The two libzip source callbacks in the zip archive writer each carry the same protective wrapping. One callback serves the entries and the other serves the archive. Both return the stored error for ZIP_SOURCE_ERROR, refuse unknown commands with ZIP_ER_OPNOTSUPP, and catch any exception so that none unwinds into libzip. When they catch one, they record an "Internal error while writing" failure. The two copies differ only in which error slot and which name they use, and they can easily drift apart. The goal is a single place that defines this behaviour, so that both callbacks keep the same behaviour as today.

Right now entryCallback and archiveCallback each open a try block around a switch on the libzip command. Inside the switch, each handles ZIP_SOURCE_ERROR by calling zip_error_to_data on its own zip_error_t. That is e.error for an entry and w.archiveError for the archive. The default case sets ZIP_ER_OPNOTSUPP and returns -1. The catch-all calls fail with a ZipStatus::Failed result that quotes the name, sets ZIP_ER_INTERNAL and returns -1. The name is the entry's name or the archive's path. Apart from those two inputs the wrappers are identical, and the comment saying no exception may unwind into libzip appears only once.

I plan to move the shared part into one member template of Impl, sourceCommand. It takes the error slot, the name to quote, data, len, the command, and a handler. ZIP_SOURCE_ERROR is answered before the handler runs, because it only copies the stored error out and is the same for every source. The handler returns std::optional<zip_int64_t>. A value is returned as is. An empty optional means "not mine", and sourceCommand turns that into ZIP_ER_OPNOTSUPP and -1. Each callback's default case then returns std::nullopt and no longer touches the error itself. The try/catch lives in sourceCommand and calls fail on the Impl it belongs to. For entries that is e.writer, so in entryCallback I bind a reference w to it first. That also lets the many e.writer-> calls become w. calls.

I considered a plain helper for the error branch and a macro or a function for the catch. I prefer a template taking a lambda. It keeps each switch intact and readable in its callback, avoids std::function overhead on every READ or WRITE command, and puts the three cases (error query, unhandled, exception) in one spot. The optional return separates "handled, returned -1" from "not handled". This matters because handled cases like ZIP_SOURCE_STAT already return -1 after ZIP_SOURCE_GET_ARGS has set the error, and the refusal path must not overwrite that error.

There are some edge cases to keep in mind. ZIP_SOURCE_ERROR must never reach the handler. Its cases are gone from both switches, and they would now fall into default, so the early return in sourceCommand is essential. The lambda return type must be stated explicitly as std::optional<zip_int64_t>. Otherwise the mix of int returns, bitmap expressions and nullopt will not deduce. ZIP_SOURCE_SUPPORTS still returns the same bitmaps, and sourceCommand does not affect which commands are advertised. The name is passed as a const std::string&, so it is only read inside the catch. The string concatenation there can itself throw, as it already could before, so that stays unchanged. I also need to add the include for optional.

Nothing outside the two callbacks has to change. The error slots, fail and result keep their current use. I should still check that nothing else depended on the ZIP_SOURCE_ERROR cases living inside the switches, for example another source callback elsewhere in the file that might also suit this helper.

The tests should pin down that an exception thrown from a progress handler still ends in a Failed result whose message names the entry. They should check that an archive-level failure still names the path. They should also check that libzip reports the underlying error rather than a generic one. Where a test can drive a callback directly, an unsupported command should still yield -1 with ZIP_ER_OPNOTSUPP, and a STAT with a short buffer should keep the error that ZIP_SOURCE_GET_ARGS set.